Resampling in the AI layers path runs on one thread. The clamped integral downscale and the bilinear block upscale walk every target row in turn, so on large photos these stages use one core while the rest sit idle. Other per-pixel stages in the pipeline are already moving to the shared parallel helper. These two should run across cores as well. The output must stay bit-for-bit identical to today's, because later stages and existing comparisons rely on the exact summation order. Small images should not pay threading overhead.

Both functions have the same shape. `imageDownscaleIntegralClamped` first builds a table, `column`, of clamped source offsets for every target column. Then, for each target row, it fills `row` with kk clamped source-row pointers. For each pixel and channel it sums a kk×kk block, column by column and row by row within each column, and scales the result by `f`. `imageUpscaleBilinearBlock` gets a `BilinearRow` for each block row, refills a `columns` vector of `BilinearColumn` weights, and writes four-tap blends into `out`. In both functions each target row writes only its own slice of the output. The only state carried from one row to the next is scratch storage (`row`, `columns`, and an unused `sum` vector) that is rebuilt on every iteration. So the rows are independent, and the loops are serial only because they were written that way.

I will hand the row range to `parallel::forRanges` and move the scratch vectors inside the range lambda, so each range gets its own `row` or `columns`. The `column` table in the downscale is computed once before the loop and only read afterwards, so all ranges can share it. The per-pixel arithmetic, including the order of the sums, stays exactly as it is. Each output value is then produced by the same float operations in the same order, so the results are identical however the rows are split. The dead `sum` vector can go.

Chunk size needs care. A fixed row count would be wrong for both functions, since the work per row differs a great deal between them. I will add a file-level constant, `kPixelsPerThread` = 1<<15, and derive rows per range from it. In the downscale, each target row touches dstW·kk·kk source samples, so I divide by that product. I guard the divisor with max(1, …) in case it is zero, and clamp the result to at least one row. In the upscale, a row costs about blockWidth pixels. With this rule a small image fits in a single range, and it probably stays on the calling thread, depending on how forRanges treats a single range. I considered splitting by columns or by individual pixels instead. That would break the per-row reuse of the clamped row pointers and the bilinear row weights, so rows are the natural unit.

One caller needs attention. The residual code in the tile model logic calls `imageUpscaleBilinearBlock` one row at a time, with blockHeight 1, into a shared member buffer `enlargedInput_`. That caller is being parallelized over block rows too, so the shared buffer has to become a local vector per range, and the member goes away. With blockHeight 1 the inner forRanges sees a single row. I still need to check that forRanges behaves correctly when called from inside another forRanges range, and that it runs a one-range call inline instead of queuing it.

There are edge cases to keep in mind. Row indices go between size_t and int in the upscale loop; that is fine while blockHeight fits in an int, which the signature already assumes. Clamping at the top and bottom edges still goes through `clampIndex` for each row, so splitting the work changes nothing at the borders. The last range may be shorter than the others, and forRanges has to cover the tail exactly, with no overlap and no gaps.

Tests should compare the new functions against a straightforward serial reference, and require exact equality rather than a tolerance. Useful cases: images large enough to produce several ranges; heights that are not a multiple of the rows per range; kk of 1 and larger kk with source windows that hang past every edge; one and four channels; and upscale blocks that start at nonzero blockX and blockY with an output row stride larger than blockWidth. A single-row block should also be covered, since that is the path the residual caller uses.